The archive page's thumbnail list offers no way to copy one photo's analysis set-up and paste it onto other photos. It also has no way to undo such an apply. Today a user has to open the analysis view and pick target files in a file dialog. The list's right-click menu should offer copy set-up, paste set-up and undo apply, so a batch of selected photos can be handled where they are chosen.

Right now execFileListMenu builds the thumbnail context menu from fileListActions. Under a selection it adds the copy/paste/cut family, then "explorerShow", and "export" only when something is selected. FileListTexts holds the translatable labels keyed by action name. I'll add three keys to that table, "copySetup", "pasteSetup" and "undoApplySetup", so they get object names and labels like the rest, and the header comment listing the keys needs the same update. In the menu I'll put a separator after export. Copy and paste appear only with a selection. Undo appears always, because an apply can also come from the analysis view's "apply to" path, and undo should reach it either way. Beyond the selection check, I won't hide or grey items in the menu code itself. Each action's own enabled state already says whether there is something to copy or paste, so the menu just adds them.

The wiring outside this file, meaning the clipboard object on the archive page and the handling of its setupsChanged signal, probably lives elsewhere and still needs a look. A test should find each action by object name. It should check that copy and paste are missing from the menu without a selection and that undo is there in both cases.